When the same short batch is sent more than once over one connection, each send should behave exactly as if it were new. Local variables must start fresh rather than carry values from a previous run. A batch that fails to compile must fail and report a message every time. A procedure call must actually execute every time. This should hold even where batches are kept or reused for speed.

The tests in the CtlibKeptInserts group already check that kept inserts follow the table's identity values and rights. Nothing yet checks what happens when a plain batch comes back a second or third time. If the server keeps a compiled batch keyed on its text, some things could leak between runs. A declared @a could keep its old value. A compile failure could be cached as success, or fail silently without a message. An exec of pr;2 could be answered from a stale result and not run again.

I want one test that sends identical text repeatedly on a single Session. The first batch counts rows in kb, inserts that count and selects it, so runs 0, 1 and 2 must return "0", "1" and "2". If a stale @a or a skipped insert slipped through, the sequence would break. The second batch, "if 1 = 1\nselect 1\nelse", has no body after else. It must give CS_CMD_FAIL with a non-empty Messages() on every attempt, so I clear Messages() before each try. The third batch, "exec pr;2 1", must return "Smith" both times. At the end the test drops kb.